The options dialog has no way to choose what the written text files hold. Today they always contain the slides' text. Users want to pick the slides' text, the complete text (notes, tables, comments), or Markdown. The choice should be saved with the other settings and shown again when the dialog reopens.

The dialog's general page currently holds the overwrite policy and source code page combos. FillControls copies TSettings into the widgets and BtnOKClick copies them back. TSettings has no field for the output form, so the converters always produce plain slide text. I am adding a textform value stored in the settings file after notlog. Loading replaces a value outside the three known forms with the default, so a stray 3 or -1 means slides. In the dialog a combo lists the three forms in the order of their values, so the combo index is the stored value. FillControls falls back to index 0 when the value is out of range, and BtnOKClick maps an index of -1 to slides.

Other parts follow from this. Markdown output needs a .md target name, and AutoRenameTarget has to number .md files correctly. The converters also have to be chosen from the form. In the dialog test I want to see that slides is the initial default, that picking index 2 stores Markdown after clicking OK, and that showing the dialog again reselects Markdown from the saved settings.